When I press Stop during a cleanup, the stop only takes effect between items. If one large folder is being removed, it keeps going until the whole tree is gone. A long-running external command such as a docker prune keeps running until it finishes or hits its time limit.

I want Stop to act at once: partway through a large tree, and on a command that is running. The report should then be honest about what happened. It should say the run was stopped and count the bytes that actually went from an item left half done, without claiming that item was removed. It should also warn that a stopped command may already have removed some things.

Today the engine checks for cancellation only between candidates. Once it starts a candidate, it runs that removal or command to the end. The existing tests cover cancelling before a run and a throwing progress handler, but nothing interrupts work on a single item. SafeRemover walks the tree entry by entry, so that walk is the natural place to notice a stop. For that, the remover needs to report each entry as it goes, with the bytes it freed, and the engine needs a way to break the walk off.

My plan is to have SafeRemover count each removed entry's allocated blocks through a watch callback. A file whose inode still has another name frees nothing, so it adds zero. The remover also returns a running `removedBytes` total. The engine checks its cancel flag from that callback. When a stop cuts an item short, the outcome becomes `Status::skipped` rather than deleted, with `removedBytes` set to what went. The message reads "Stopped partway: X of it was removed, the rest is still there", with X formatted by `ByteFormat::string`. Using the skipped status keeps `succeeded()` false, so the item is not counted as a location it was removed from. `CleanupReport::freedBytes` then needs to add `removedBytes` for such outcomes instead of their full size. The report also gains a `stopped` flag, so the completion screen can title it "Cleanup stopped". Both new fields are written to JSON only when they say something, and a negative stored `removedBytes` decodes as zero.

For external commands, a running process has to be ended when cancel is called, not when the command timeout expires. Its outcome is skipped with the message "Stopped while the command ran; some of what it removes may already be gone". This wording is deliberate: we cannot know what the tool had already removed, so the message must not claim nothing changed.

Tests need a deterministic stop point. I'll add an entry-removed hook on the engine that the test can set, so that it can call `cancel()` on exactly the fifth entry of a forty-file tree. The test should check the following: exactly five entries went; the big item is skipped and not succeeded; its `removedBytes` is above zero and below the candidate's size; the folder still exists; the later small item gets the ordinary cancelled message and remains on disk; `report.stopped` is true; and `freedBytes` equals the partial bytes. Clearing the hook and running again must give a whole run: not stopped, the item deleted with `removedBytes` zero, and freed equal to the sum of both sizes. That run shows the partial counting applies only to stopped items.

For the command case, I'll use a fake docker tool that runs a 120-second sleep under a 120-second timeout. A thread waits for the tool's log file to appear, then cancels. The test then asserts the skipped status and the exact message. If the process were not killed, the test would hang or the outcome would be a timeout instead.